ZIP archives and Office Open XML packages found on a raw card are not recovered today. Scans should bring back plain .zip archives and .docx/.xlsx/.pptx packages byte for byte, under their right kind. LibreOffice packages, whose first member is "_rels/.rels" rather than "[Content_Types].xml", must count as packages too.

The recogniser table in MakeTable sets up Recovery entries for RAR, CAB and 7z but has none for ftOfficeZip or ftZip. ZIP starts are detected and then not acted on. The shared record walk now exists, so I need to wire both types in. ftOfficeZip goes to RecoverOoxml and ftZip goes to RecoverZip, each with scan.Options.OutputFolder, in the same lambda form LateJpeg uses, and that means including zip.h. I'm not using FolderWhenSelected the way RAR, CAB and 7z do. The reason is that a ZIP's kind is decided from its central directory, not from the start signature. A LibreOffice package starts with "_rels/.rels" and is dispatched as a plain ZIP, so RecoverZip probably has to recognise it as a package and handle the type mask itself.

The tests should pin down several things. First, a mixed scan of Python, Info-ZIP, ZIP64, streamed and package samples must return every file byte for byte under the right extension. Second, only the sectors of each file are claimed, so the random bytes after the end record stay free. Third, a file split around already-claimed sectors must claim the same sectors when every kind is deselected.